The model window's status line, the Update Times and Plots button and the unsaved mark do not always tell the truth about the model. If I type a new shot offset or geophone count and then type the old value back, the status still says "Model not yet calculated", Update stays enabled, and the window still claims unsaved changes. The same thing happens when a layer velocity is typed back after an Update. All three should reflect where the model really stands, both against the times on screen and against the model last read or saved. This should hold whichever way the edit was made.

Today each edit handler sets these indicators by hand. In `EditNumGeophones_LostFocus`, an applied count calls `setChanged(true)`, enables `m_calcButton` and writes the `notCalculated` text. The spread-length path also calls `window.setChanged(true)` when it applies. `settleCalcButton` can only turn the button off, and only when `!timesStale() && !hasPendingEdit()`. Nothing ever puts the status text back, and nothing ever clears the changed flag when a value returns to what it was. Each indicator is a one-way latch driven by the event, not a reading of the state.

The fix I want is to derive all three in one place from two comparisons. One compares the model with the model whose times are shown. The other compares it with the model last read or saved. Every handler then calls that one routine (`showModelState`) instead of setting pieces itself. That means dropping the `setChanged(true)` calls and `settleCalcButton`. Adding yet another special case for the "typed back" path would leave the layer table, Add Layer and Delete Layer each with their own bookkeeping to get wrong. A derived state cannot drift.

The two comparisons are independent, and the test has to show that. After a velocity is typed and Update is clicked, the times are current but the model still differs from the one read. Typing the old velocity back makes the times stale while the unsaved mark clears. A second Update clears both. Add Layer marks both. Deleting that layer brings the model back to the saved one, and the status reads "Model updated" with Update disabled. The layer-table road needs keys typed into the real editor and Return pressed. Qt ends that edit on the next event turn, so the helper has to process events and assert the table is no longer editing. `isWindowModified()` must match `isChanged()` at every step. No step may beep.

With the changed mark now derived, tests that change the model directly and then call `calculateTimes` no longer get a clean mark for free. The refresh-rounding test has to declare the model as read from a file with `setChanged(false)`. In the data-window suites, fixtures that write phone times by hand probably need a helper that takes those times as calculated. Otherwise the model looks stale, and Paste Model Times and the misfit would treat it differently.

I'll write the new test as a table of steps, each naming its road, so that `SCOPED_TRACE` points at the failing road. Each step checks the status text, whether Update is enabled, the changed flag and the window-modified flag. It starts from the freshly opened window, which shows the shown-times status with nothing changed.